Frame hitches when a draw first meets a new pipeline state are invisible in the capture tool's benchmark. It reports only median, 95th percentile and maximum per sequence, so a slow first frame looks like any other spike. Its loading split also has no line for time spent warming pipelines. We want the bench to show each sequence's first-frame time and a pipeline warm-up share of loading, in both the table and the JSON. We also want `--cold-cache`, to measure as a fresh machine would, and `--record-pipelines FILE`, so the keys for warm-up can be captured without producing video or a benchmark.

Today summarizeFrameTimes fills a FrameTimeSummary with the frame count, median, nearest-rank 95th percentile and maximum. It sorts the times first, so the order of frames is lost. The loading figures have shader compile, mesh import, texture decode, scene init, other and total. The option checker rejects a run with no output kind and no --bench with "nothing to do: give --out or --bench". None of this can tell me whether the first frame of a sequence stalls on pipeline compilation, and none of it shows what a warm-up pass costs.

The first frame has to be taken before the sort: summary.first is milliseconds.front(), read right after the empty check. I put first right after frames in the struct, so aggregate initialisation in the tests reads frames, first, median, p95, max. The table and the JSON follow that same order, with a "first ms" column and a "first_ms" key. I prefer a dedicated first-frame figure to leaning on max. The maximum can come from any late spike, while the first frame is exactly where a cold pipeline lands. In the sample room1 row both are 250, and a reader still needs to see which it was. The loading split gets a warmup value between scene init and other. The table labels it "pipeline warm-up" and the JSON calls it "warmup".

The test cases need to prove that first means first in the given order, not smallest. {4, 1, 3, 2} gives first 4 while the median stays 2.5. {5, 1, 3} gives first 5. The 20-frame case starts at 1 and ends at 100, so first is 1.0 and not the maximum. An empty list still gives all zeros. A single frame of 7 gives 7 everywhere. In the sample report each sequence, plus "all", gets a first value. The loading gains 1.5 s of warm-up, so the total moves from 8.0 to 9.5, which matches the parts summed. The expected table rows gain a column at the same %10.2f width, and a new "pipeline warm-up    1.500 s" line sits before "other". The JSON expectations gain "first_ms": 250.000 inside the room1 object and "warmup": 1.5000 before "total". The brace-balance check still holds.

On the option side, --record-pipelines is a value option that stores a non-empty path, and --cold-cache is a plain flag. The nothing-to-do check must accept a run whose only job is recording pipelines, and its message should name all three choices. One test runs "--record-pipelines keys.txt --cold-cache --fps 10". It should parse, with recordPipelines set to keys.txt, coldCache true and outputKind still None. This pins down that recording is a task of its own and can be combined with a cold cache.

The rejection table gets "--bench --record-pipelines", expecting "--record-pipelines needs a value". I expect the generic value-option path to produce that text for any option given last without an argument, but I should check that it really does for this new entry.

Beyond the formatter and options, main needs work too. With --cold-cache it sets MESA_SHADER_CACHE_DISABLE before the GL context exists. It builds a pipeline recorder sized to the picture from CaptureSession::frameSize and writes the keys only once capture has succeeded. The usage text has to describe the first-frame column, the warm-up share, the cold-cache flag and the new Pipelines section.